The level-start tests expect the player start to raise a bare "log WELCOME". The demo's start event is a full multi-command script that blinks the lamp and holds back the sign, so the expectation is wrong. The tests should expect exactly what the demo's player start raises, and stay correct when that script is edited.

Two tests compare the recorded events with a fixed list: "log WELCOME" from "player start", then the difficulty's own event ("log VETERAN" or "log ROOKIE"). RecordingEventManager keeps the whole command text it is handed. The player start raises kDemoStartEvent, whose text only begins with "log WELCOME" and goes on with activate, timer, deactivate and hide commands. So a bare literal cannot match. I could paste the full script into each test, but that copy would break on every edit. I am already reordering the script so the 3000 ms timer comes before the 1000 ms one, because of how timers added during a due pass are counted down. Comparing against kDemoStartEvent keeps the tests in step with whatever the demo defines.

The difficulty entries stay literal, as does the "player start" source. RecordingEventManager is gaining a runs switch so other tests can actually execute the script. It defaults to false, so these two tests still only record. They should pin down that exactly two events are raised, in order: the start script first, then the one for the clamped difficulty. In the second test that is difficulty 1, which should raise "log ROOKIE".